Two problems in the GEDCOM import. When the converted records cannot be written into the working folder, the message always says to check that the disk has room. It never says which file failed or what the system reported, yet a full disk is not the only cause. Second, a merge can run while an earlier failed change still has a put-back pending. A later retry of that put-back would then move the kept copies back over the merged files. The merge should finish that put-back first. If the put-back cannot be finished, the merge should change nothing and the message should say why.

Today ConvertForImport calls WriteImportFiles, which returns a plain bool built from a chain of WriteWholeFile calls. All the caller learns is that some write failed, so its message can only guess at "disk has room". I am making WriteImportFiles return a WriteResult, which carries a WriteFailure with the path, step and reason of the first file that fails. The message can then name the file with FileNameOf and give the step and the system's reason. The closing line "Your family has not been changed" stays. The "check that the disk has room" guess goes, because it is wrong whenever the cause is something else.

MergeImport begins with CheckImportLimits and then writes straight into the working files. It does nothing about a pending put-back left by an earlier failed road. RestoreUndo already calls RetryPutBack before it touches anything, and I am doing the same at the start of the merge. I am not ignoring the pending put-back or forgetting it with ForgetPutBack. Its kept copies are the family as it was before the failed change, so it has to be applied first.

If RetryPutBack still fails, MergeImport returns MergeResult::Failed with one critical message under kMergeTitle. The message names the file and the reason, says that nothing has been merged and that Save and Save As still write the family as it was before that change, and appends familyUnchanged(). The tests should cover both routes through this. With a disk that keeps failing, the merge is refused, the working bytes are untouched and MarriageCount stays 4. With a working disk, the merge succeeds, pendingPutBack is empty, a second RetryPutBack changes nothing, and the marriage the failed change rewrote matches its state from before that change. A separate test should check that a refused converted file is named with the system's reason.